With no keyring available, the secret store falls back to keeping the password in the user's settings file. If that settings file, or the folder holding it, is a symbolic link, the secret ends up wherever the link points: another file gets overwritten, a dangling link's target gets created, or another folder fills up. The user is still told the password was kept. Instead, a link at the settings file or its folder should be left untouched, nothing should be written through it, and the notice should say the password could not be kept because the path is a link.

When the bus or secret service is missing, the store probably writes the secret through the standard user defaults into a settings file under XDG_CONFIG_HOME/Lumora. The existing test ASecretThatCannotBeWrittenIsNotSaidToBeKept already requires that a failed write produces a "Could not keep …" notice rather than a false success. A link is different from an unwritable file, though. The write usually succeeds, just not where the store thinks it is writing. The store then reports success while the user's other file now holds the secret.

I see two ways to handle a link. The first is to resolve it and write to the canonical path. That still puts the secret into a file the user never chose. The second is to replace the link with a real file, which is what the thumbnail cache tests expect for planted links. Settings are the user's own, though, and the link may be deliberate. So I refuse instead: the link stays where it is for the user to see, and the notice says the password could not be kept and that the path "is a link". Both the file itself and the Lumora folder have to be checked. A dangling link is the awkward case, because an existence check follows the link and reports nothing there, so the check has to ask specifically whether the path is a symlink. A later synchronize of the defaults must not write through the link either, because a deferred flush could undo the refusal.

The implementation probably touches SecretStore's fallback path and possibly the defaults' own save. Both need a look so that neither opens a path through a link.

The test should skip itself when KeyringSession::enter(NoBus) cannot set up a session without a bus. It points XDG_CONFIG_HOME into a temporary directory and runs three cases: the file links to an existing notes file, the file is a dangling link, and the folder links to another folder. For each case it sets the password, then checks that the notice starts with "Could not keep the password" and contains "is a link". It then forces a synchronize and checks four things: the notes still read "my notes", the dangling target was never created, the other folder is still empty, and the link is still a symlink. At the end it restores XDG_CONFIG_HOME and synchronizes once more, so later tests do not inherit a pending write.